SFZ kits are loaded into the kit description, but the build that turns a kit into the program the trigger plays does not yet carry the SFZ behaviour across. Regions still play at plain linear gain, round robins do not take turns, and controller modulation and start values for controllers are lost. Sample selection by played notes also skips the samples that a played note's release or pressure regions use, and the samples that controllers start, so those regions come up silent. The build should carry these settings through. A damaged region or modulation should be dropped on its own rather than cost the whole kit.

Today the build from the kit description to the PlayProgram probably copies only the older fields: gain, pan, velocity range and choke stops. The trigger side can now evaluate a curve gain law, sequence counters, random ranges and modulations, and IsWellFormed refuses a program whose curve, modulation, sequence counter or spared group is missing. The build therefore has to fill those tables: curves, modulations, per-note sequence counters and the start values of controllers. It also has to avoid emitting anything IsWellFormed would refuse, because one bad index would otherwise make the whole kit unplayable. SamplesOfNotes looks only at a note's normal sets, so a kit trimmed to the notes in use would leave release, pressure and controller-triggered regions without audio.

I could refuse the whole kit whenever one region is inconsistent, which matches what IsWellFormed does for the program. An SFZ file from the wild often has a stray bad reference, though, and losing the kit over one region is worse than losing that region. So the build drops a damaged region and keeps its neighbours. A region goes if it names a velocity curve the kit lacks or a sequence counter its note does not have. A modulation whose curve is missing is dropped on its own, and the region stays. Start values above 127 are clamped, since no controller goes past 127.

The edge cases worth pinning down come in a few forms. A set can keep fewer regions than it listed, so nRegionCount must count only the survivors. A curve-law region whose velocity curve index is out of range goes. A region with nSequence pointing past KitNote::sequences goes, while the valid one keeps kCheckSequence. A modulation naming curve 9 when only curve 0 exists goes, leaving a modulation count of 1.

The test builds note 40 with three regions and checks that only one survives, with GainLaw::Curve, the sequence check and one modulation. It checks that controller 21 starts at 127. It then hits twice. The first hit is not the region's turn and gives silence. The second gives 1000 × 0.5 × (2 × 0.5), which is 500. For samples, release, pressure and controller-trigger regions added to note 38 and controller 4 must appear as wanted alongside the existing ones.